When the program is launched from some other directory, for example from inside a project folder, the "choose existing" panels open in that directory. This applies to both the file-or-folder panel and the folder-only panel. Users then have to navigate back to their own folders every time. Both panels should always open in the user's home folder, wherever the program was started from.

Right now Panels::chooseExisting builds the QFileDialog, adds QDir::Hidden to its filter so hidden folders like ~/.cache can be picked, and hands it to openDialog. It never sets a starting directory, so the dialog falls back to its default, which is probably the process's current working directory. That is why starting the program from a project folder drops the user there. The fix is to call setDirectory(QDir::homePath()) on the dialog before opening it. That needs a QDir include in the panels source. Because the call sits in the shared chooseExisting path, both the item panel and the folder panel get the same behaviour without any branching on Choose. I'd rather not remember a last-used directory or take a start path from callers. The request is simply "where the user's folders are," and home is the natural answer.

The test has to reproduce the bad condition on purpose. It should use a temporary home containing a Documents folder, and change the current directory to the test's existing folder, restoring it afterwards with a scope guard. Then it opens each panel in turn and checks that dialog->directory().absolutePath() equals the temp home path. It also waits for the Documents entry so the listing is really populated there, not just the property set. Each dialog is rejected and deferred deletes are flushed, so the second iteration's findChild finds the new dialog rather than the old one.